When output goes to a PDF file with an explicit resolution, the raster layout still treats the resolution as unknown, and even for a printer it reports the queue's stated resolution rather than the dots the pages are actually laid out at. The layout should carry the device's real resolution, and mark it known whenever the queue stated one or the user gave one with the PDF file.

Today `RasterDevice` fills `DpiX`/`DpiY` and `DpiKnown` only on the printer branch, copying them from `QueueResolution`. A PDF target never gets `DpiKnown`, even though `SelectPdfFile` received a `dpi` and passed it to `UseDots`. The cause is that `TPrinter` keeps the path but forgets the resolution. The layout's resolution should simply be the device's, since `UseDots` decides the dots, so I take `DpiX`/`DpiY` from `d.Metrics` in all cases. Whether it counts as known is a separate question. For a printer that is still `QueueResolution(...).Known()`. For a PDF file it is whether a positive dpi was given.

So `TPrinter` needs an `FPdfDpi` member and a read-only `PdfDpi()` accessor. `SelectPdfFile` stores `dpi` when it is positive and 0 otherwise, so a zero or negative value reads as "left to the fallback". I still need to check whether selecting a printer again should clear `FPdfDpi` along with the file. While I'm here I'll also drop the stray space after " PDF 文件" in the refusal text. A test should pin down the refusal message for both a PDF file and a queue. It should also check that the stored start and the queue are left untouched and that no PDF is written. Ideally another test checks that `DpiKnown` follows a given PDF dpi.